The quad read in ReverbShimmer's delay lines is slower than it needs to be. Each call gathers eight floats, two neighbouring samples from each of four lines, one scalar load at a time, even though a read head almost never sits on its line's last sample. This per-sample interpolated read runs in the inner loop of the shimmer reverb, so its cost shows up directly in CPU load. The reads should be cheaper in the common case. The output must stay bit-identical, including when a head sits at the end of its buffer and the second sample wraps to index zero.

ReadQuad currently builds the integer indices for four lines and derives the following index as idx plus one. It masks that to zero wherever idx1 is not less than lineSize, using _mm_cmplt_epi32 ANDed with idx1. It stores both index sets into the at array and then does eight scalar loads through _mm_setr_ps to form a (current samples) and b (next samples). Those go into the linear interpolation with frac. The wrap only matters when a head is at its line's final sample. In every other case the two samples for a line are adjacent in memory, so the eight scattered loads are wasted work.

My plan is to keep the comparison result as a mask named inside and test it with _mm_movemask_ps. When all four lanes are in range, which is the value 15 and is marked likely, I load each line's pair with one 64-bit _mm_loadl_pi. I then transpose with two unpacklo operations plus movelh and movehl, so that a holds the first samples of lines 0 through 3 and b holds the second samples. Otherwise I keep the original path: store the masked next indices into at+4 and gather with scalars, so the wrap to zero behaves exactly as it does now. I prefer this branch to a full hardware gather or to always padding the buffers. Padding would need a guard sample kept in sync on every write, and I would have to check how the buffers get allocated and written.

The fast path reads p[idx] and p[idx+1], and both are in bounds because idx+1 < lineSize. The lane ordering of the transpose has to be exact. A test should compare this function's output with the scalar reference for random positions, including positions where any subset of the heads is at lineSize minus one. It should also cover the Fade variant.